The file-problem wording tests have drifted. The comment above the test naming each kind of file talks about size limits, and the size-limit test has no comment at all. The regular-file wording is also checked twice, once inside an unrelated test. Each test's comment should say what it checks, with no duplicate check.

Right now `EachKindOfFileIsNamed` sits under a comment about what each size limit is for. The table that comment describes is in the next test, `EachSizeLimitIsNamed`, which has no comment of its own. Separately, `EachKindIsWordedWholeAndThrownAsItsClass` ends with `FileKind(S_IFREG | 0644)` expected as "a regular file". The kinds table already has that exact row, so the check is redundant and looks out of place in a test about problem classes.

I could just move the comment down and write a new one for the kinds test. But both tests do the same job: they pin the words a refusal message uses for a file's kind and for a size limit. So I'll merge them into one test, `EachKindOfFileAndEachSizeLimitIsNamed`, under a comment that covers both, and drop the stray assertion. No behaviour changes and the coverage stays the same. The old test names disappear, so any test filter or script that names them probably needs a look.